The virtual printer answers only on its printer channel. Anything the host sends on the peripheral channel is silently dropped, so the host gets no replies from attached peripherals such as a card reader. Tests of peripheral access cannot run against the virtual printer. The printer should pass peripheral traffic to its peripherals and return their replies to the host on that channel. A held-open read should answer once its card arrives or its wait runs out.

Right now `PrinterDevice::Deliver` passes bytes to `interpreter_` only when the channel equals `printerChannel_`. Every other channel is ignored. `TakeForHost` just drains `forHost_[channel]`. Peripheral requests vanish, and a test waiting for a reply waits until it times out. I give the device a peripherals member, built from `options.peripherals` in the constructor initializer list. In `Deliver`, bytes on the peripheral channel go to that member, which fills a reply buffer. I hand the buffer to `QueueForHost` so peripheral replies share the same per-channel queue as printer replies.

One request needs a late answer: a read that is held open until a card is presented or its wait expires. Nothing new arrives from the host to trigger that answer. The natural time to settle it is when the host drains the channel. So in `TakeForHost`, for the peripheral channel only, I let the peripherals serve any pending read into the queue before counting bytes. I prefer that to a timer or thread, which the device does not have. Tests should pin three things: a peripheral request gets a reply on its own channel, the printer channel is unaffected, and a held read stays silent until a card or the deadline and then answers once.